The CLAP descriptor hardcodes its version as "1.0.2". The LV2 description, the Lua version globals and the GUI globals each hardcode the same number too. A release bump means hunting down every copy, and the copies drift apart. All formats should report the same version from one place.

Right now the CLAP plugin's kDescriptor carries the literal "1.0.2" in its version slot. The LV2 generator writes minorVersion 0 and microVersion 2 by hand, and the Lua helpers push 1, 0, 2 and 10002 as majorVersion, minorVersion, dotVersion and version. Nothing ties these together, so the CLAP string and the others can disagree after an edit. I want one header, Version.h, with QN::version constants: kText for the CLAP string, kMajor, kMinor and kDot for the parts, and kScriptNumber for the Lua number. The descriptor needs a const char*, so kText has to be a compile-time string constant. A string built at runtime would not work in the static initializer.

I'm also moving the shared headers at the same time. ParameterTable, ValueFormatting and ParameterChangeRing go under plugin/core, and GuardedCall goes under plugin/vst, so every include here and in the other files has to follow. A test should check that kText matches kMajor.kMinor.kDot and that kScriptNumber still comes out as 10002 for 1.0.2.